The writer's public header includes every internal header: the context record, the output buffer, the document tables and the graphics helpers. Programs that only want to write a PDF therefore see, and come to depend on, the writer's internals. The header also cannot be compiled as plain C. I want the public header to stand on its own, with the context opaque and the header valid in both C and C++. It should declare only the calls users make. The internal headers should keep only what the writer itself needs, and the calls users make today must keep working.

Today the internal graphics header serves two audiences. It declares internal helpers: resetting and checking save levels, resetting the graphics state, matrix multiply and the identity test, pdw_unscale, and entering and leaving the path scope. It also declares user-facing operators: pdw_save_state and pdw_restore_state, pdw_concat_matrix, pdw_translate, pdw_scale and pdw_rotate, the line parameter setters including pdw_set_dash, and the path operators from pdw_move_to through pdw_fill_path. The public header used to just include this file. Now it is being rewritten as a self-contained C/C++ header with an opaque PdwContext inside an extern "C" block, so the user-facing declarations have to live there.

I could leave the declarations in both places, but I don't want to. Two copies of each prototype would drift apart. If the internal header were ever compiled as C++ without the extern "C" wrapper and included before the public one, the linkage would probably conflict. So the internal header keeps only the helpers, plus a short note that save, restore, the transformations, the line parameters and the path operators are declared in writer/pdw.h. The comments that describe behaviour must move with the declarations, not be lost. A scale of 0 is reported with code 9 and still applied. Out-of-range line values are ignored, values equal to the current level's write nothing, and the setters return 1 when the value was taken. A dash whose on and off lengths are both 0 means a solid line. The page-scope note for reset and check moves onto the remaining reset/check declarations.

Other code has to follow. Any file that defines or calls these operators and used to get them through graphics.h must now include writer/pdw.h as well. That still needs a look across the content and colour sources. The page and document code already moves to writer/core/context.h and calls the per-concern hooks, so it no longer needs the graphics declarations directly.

Tests should compile a C translation unit that includes only pdw.h and calls the graphics operators, to confirm the prototypes are complete and link with C linkage. Existing behaviour should be pinned too. A zero scale still reports code 9 and is applied. An out-of-range line width is refused. Setting the same line value twice writes the operator once. A solid dash works as before.